The recipe status shown beside the live readings (the CONFORME / NON CONFORME verdict, the band states such as RISCALDAMENTO or IN BANDA, the stable-window summary and the failure detail) is always written in Italian. Its numbers always use an Italian decimal comma, even when the program runs in English. An English-speaking operator therefore sees Italian words and "2,0" where "2.0" is expected. The whole status should follow the language the program runs in, both the words and the number format. Italian should stay the default when no language has been chosen.

Today this file builds every status text from QStringLiteral values. The verdict words are file-level constants, kConforming and kNotConforming. The summary pieces ("Finestra stabile", "media %1", "TC più caldo…") and the band states are fixed Italian literals. Numbers go through a local italian() helper that always constructs QLocale(QLocale::Italian, QLocale::Italy) with the group separator omitted. So nothing here responds to the language the program was started in.

Other parts of the program are getting a shared notion of the readers' locale: core/Language gains setReadersLanguage and readersLocale(). readersLocale() returns US English when the language is English and Italian otherwise, and it defaults to Italian. I'll rename the local helper to readers(), base it on readersLocale(), and keep OmitGroupSeparator, so number() and degrees() follow the chosen language. The words go through QCoreApplication::translate under a "RecipeStatus" context. That keeps Italian as the source text, which fits the rest of the project, where the Italian strings are the originals and translations are laid over them.

limitText has a subtle spot. It decides whether fieldText's shortest form already carries a decimal by looking for a literal comma. In English the shortest form of 0.25 is "0.25", so the comma test would fail and the code would fall back to one decimal, giving the wrong text. The check must use readers().decimalPoint() instead. The comment should also mention that English shows "2.0". failingValueText compares against the limit string, so it needs the same consistency. It gets the limit through limitText, so passing the same locale through is enough.

The verdict constants cannot stay as static QStrings. They are built during static initialisation, before any translator is installed, so they would freeze in Italian. I'll make them small functions, conformingText() and notConformingText(), so the lookup happens at call time. For the same reason every translate call sits inside the functions that build the status, not in globals. A few pieces stay untranslated on purpose: the "%1 / %2" streak counter, the "; " and ": " joiners, the degree unit and the "%1 %2%4 > %3%4" shape of the failure detail. Those carry no words. The "±% max %1 %" summary piece contains a literal percent sign next to the %1 placeholder. QString::arg only replaces %1-style markers, so a translator just needs to keep the placeholder.

Several other files get the same treatment at the same time: the recording line, replay and uniformity period texts, the report, the trend axes, and the recorder's usage text. Translation files will need the new "RecipeStatus" entries with English renderings. Someone also has to call setReadersLanguage at start-up, before any window exists. Translation files and the start-up call are outside this file, and I still need to check that both are wired.

Tests should pin down three things. First, with no language set, the texts come out exactly as before: Italian words, comma decimals, and "2,0" for a limit of 2. Second, after setReadersLanguage(English), the limit 2 reads "2.0", the limit 0.25 stays "0.25", and degrees use a point. Third, the verdict and state words are looked up when they are needed rather than at start-up. Where the tests install no translator, that last part can only be checked by confirming that the Italian source strings come back unchanged.